The PNG writer compresses a whole image as one deflate block, so every worker thread keeps a symbol list of about 1 MB for a badge. One set of Huffman codes also has to cover the whole image, so a noisy region and a flat one share codes that suit neither. I want memory per thread to stay small and fixed no matter how tall the image is. I want the codes to follow the local content. The output must remain a valid zlib stream that decodes to exactly the same rows. Images that need length-limited codes must still come out right.

Today `deflate_image_rows` sizes `Tokens` for `height * (row_bytes + 1)` symbols and filters every row into it. It then calls `write_block` once, and that call writes a single final dynamic-Huffman block. `write_block` keeps its own `thread_local` output buffer and builds a fresh `BitWriter` that starts on a byte boundary and pads at the end. Memory therefore grows with the image, and the frequencies that shape the codes are counted over the whole picture.

I am going to split the stream into several blocks, each with its own codes. Before filtering a row, the loop checks `tokens.size() >= kBlockSymbols`. If the count has reached the limit, it writes a non-final block and clears `Tokens`. The final block is written after the loop. A block thus ends after the row that takes it to or past the limit, and never in the middle of a row. The storage only needs room for `kBlockSymbols` plus one worst-case row, which is `row_bytes + 1` symbols, a symbol per byte. `Tokens` gets a `clear()` that resets the end pointer and both frequency tallies, since stale counts would give codes that do not match the data. The zlib header now has to go into the output before the loop, and the Adler-32 trailer stays after the last block.

Deflate blocks follow each other bit by bit, not byte by byte. So a non-final block must not pad, and its leftover bits have to carry into the next one. I will give `BitWriter` a `restart(out)` that moves its write pointer but keeps the pending bits, and a `position()` that returns the end of the whole bytes. `write_block` takes `final`, a shared `BitWriter` and the buffer. It appends bytes up to `position()` for a non-final block and calls `finish()` only for the final one. The buffer moves into `deflate_image_rows` as a `thread_local` next to the symbol storage. The room estimate already includes slack beyond the header, which covers the few carried bits. Each block still holds at least one row plus the end code, so `huffman_lengths` still gets two symbols as long as the image has a row.

`huffman_lengths` now runs once per block for three alphabets, and each call allocates vectors and a `priority_queue`. I will switch it to fixed arrays sized by `kLitLenSymbols`. The largest alphabet it gets is the literal/length one, so every caller fits. The leaves are sorted once by the key frequency << 16 | symbol. That gives the same order as the old stable sort by frequency over ascending symbols. The tree is built with two queues: sorted leaves, and inner nodes that come out in order of weight. On ties the leaf is taken first, much as the old queue preferred lower node indices. The depth of the root is set to 0 explicitly, and the folding of lengths past `max_bits` stays as it is.

I considered just cutting the symbol list into pieces by size. Ending blocks on row boundaries keeps the flush check outside the per-pixel code, and the per-row tracking in the loop stays untouched. Copies at distance 1 may still reach back across a block boundary. That is legal, because the window spans blocks.

The tests should decode images and compare them exactly. A badge-sized noise image forces many blocks, with bits carried across each boundary. A one-row image whose filtered bytes have Fibonacci counts would need a 20-bit-deep code. That checks the new tree builder still feeds the 15-bit length limit correctly.